The command-line chart tool reads its settings by bare slot numbers in the options array: 122 for the printed grid, 18 for the home time zone, 123 for the zodiac, 29 for the true node, 27 for the starting house system. The same slots are also read by number in the GUI and the events code, so nobody can tell what a line means without looking up the options file layout, and a slot read wrong in one place goes unnoticed. Every read should name the setting it means, the same way across the project, and the tool's behaviour should not change.

In main, after ReadOptionsFile fills OptionValues, the tool writes the --zodiac value into options[123] and the --node value into options[29], and falls back to HouseLetterForOption(options[27]) when no house is given. WriteImages loads the orb file only for a PDF when options[122] is nonzero. RunEvents passes options[18] to ReadEventsRequest and to EventsJson or EventsTable. These are bare indices, and the same numbers appear in the main window (27, 33, 48, 122) and in EventSettingsFromOptions (29, 123). Nothing connects them except the reader knowing the file layout.

The other files are moving to named slot constants from settings/option_lines.h, such as kOptionHomeZone, kOptionStartHouseSystem, kOptionPrintGrid, kOptionTrueNode and kOptionZodiac. They also read the home place through HomePlace rather than slots 19 to 24. So here I include that header and replace each number with its constant. I am not wrapping these reads in accessor functions. They are single scalar lookups, and the shared constants already give one name for each slot. The home-place fields are grouped in a struct because there are six of them together, and nothing in this file reads them.

The overrides matter most. The values written for --zodiac and --node must land in the same slots that EventSettingsFromOptions reads, which is now kOptionZodiac and kOptionTrueNode on both sides. I need to confirm that each constant in option_lines.h equals the number it replaces: 122, 18, 123, 29 and 27. A wrong value would quietly change behaviour. For example, the orb file would not load for a PDF, or events would print in the wrong zone. Re-wrapping the long conditional and the house_system assignment is layout only.

A test should check that each named slot equals its old number, so the mapping is pinned. It should also run the tool end to end with --zodiac, --node and --events and check that the output is the same as before. The house system taken from the options file when --house is absent should match too.